The same seventeen list-row columns, OWNER through CBKOR, are written out by hand in two places: saving a document to OTIZTRSS and handing rows over to OTIZKDR. If a column is added or renamed in one place, the other can drift without anyone noticing. Both writers should take their row values from one place.

Today the Applier's hand-over loop builds its insert parameters inline. It writes FD and UND, then every list-row field from OWNER through KD, and finally CBKOR through flagText. saveOnce does the same with UND first and DOPZP at the end. The middle block is the same in both. I want one rowValues(const IndexListRow&) that returns db::Statement::Params for just OWNER through CBKOR. I'll declare it in the shared indexation header, which now has to include db/database.h for Statement. Each caller adds its own extra columns: FD and UND here, UND and DOPZP in saveOnce.

I'm using push_back rather than building the list from pieces, so the extra columns come after CBKOR. That puts FD and UND last, where they used to be first. This should not matter as long as setAll binds by name, but I still need to check that. A test should insert a hand-over row and confirm every column, FD and UND included, comes back as before, and do the same for a saved OTIZTRSS row with DOPZP.